The ProcessorLifecycle test checking that the theme follows into the pen kind fails now and then on loaded machines. After the theme parameter changes, it expects the toolset to update within a single message-loop tick. It should pass reliably whatever the CI load, without weakening what it checks.

The test drives the message loop through a `tick` lambda that runs the dispatch loop for 40 ms. It then asserts on `p.toolset` right after each `setValueNotifyingHost` on the theme parameter. The processor probably picks up the theme change from a timer callback. When the machine is busy, that timer may not fire inside one 40 ms window, so the test is flaky even though the behaviour is correct. Raising the single tick's duration would still be a guess and would slow every run. Instead, after each theme change I loop, ticking until `toolset` reaches the expected value, with a cap of 50 iterations so a real regression still fails rather than hangs.

I only apply the wait where a change is expected, after switching to Chalkboard (1) and back (0). The step after `p.toolset = 2` checks that nothing overwrites a tray pick. Polling there would hide a late overwrite, so it keeps a single `tick`. Each final `EXPECT_EQ` still pins the required value.